Several sources and one test file do not match the layout the project's formatter produces. There are long calls wrapped by hand, short declarations broken across lines for no reason, and a test lambda indented differently from its neighbours in the same file. Running the formatter over these files today rewrites them, so any unrelated edit to them picks up stray layout churn and the formatting check reports them. I want these files brought to the formatter's output, with no change in behaviour, so later diffs show only real changes.

The code in these files already behaves as intended, but several spots are not in the form the formatter gives. In the full-disk test, `TableThatFitsInPlaceIsWrittenThere` passes its lambda to `inMountNamespace` with the opening `[&](const ChildReport& report) {` on the call's own line and `}, failures);` closing it. The next test in the same file, `FullXfsTakesWhatAPlainWriteTakes`, already opens `inMountNamespace(` and puts the lambda on the following line. That neighbour is the layout the formatter wants for a multi-line lambda followed by another argument, so the first test is the odd one out. Two `cases` arrays are also wrapped by hand in ways the formatter disagrees with. One three-element array fits on a single continuation line. The four-element array in `InPlaceTableUnderAFileSizeLimitShorterThanTheEarlierOne...` is packed two per line, and the formatter puts those on one line each.

The cause is plain drift. These lines were written or edited without the formatter being run afterwards. The same drift shows in the other sources. `allocateKeepingSize` is declared and defined across two lines although it fits in the column limit, which looks like 100 judging by the lines it leaves alone. Its call in `reserve` and the `sys::writeAt` call in `Rewrite` are wrapped early. `millisecondsSince` breaks at a different point than the formatter picks. In the interposer file, the `NERT_SHORT_AT` check is one line that runs past the limit, and the `changeTo` call in `changedWrite` wraps its arguments where the formatter would break after the `=`.

I could patch each spot by hand, or wrap the test body in formatter-off markers to keep the old indentation. Hand edits tend to drift again and may still disagree with the tool in small ways. Off markers would leave a permanent exception in a file whose other tests already follow the formatter. So I run the formatter over the affected files and keep exactly what it produces. Re-indenting the whole lambda body by one level is a large textual change, but only whitespace moves.

Edge cases are about making sure nothing changes meaning. Inside the re-indented lambda, the `return kCannot;` inside the loop and the `continue` statements must stay where they are. The `if (c.written) continue;` must still guard the run-output half, and the trailing `return 0;` must stay after the loop. In one place a single-line `if (readFile(table) != earlier) report.fail(...)` becomes a two-line `if` without braces, and that is the same statement. The `expected` console text and the message strings are not touched. In the interposer, splitting the `NERT_SHORT_AT` line keeps the `if` with its one assignment body, and `meeting.shortWrite` is still set only when that variable is present.

Nothing else has to change in the code. The header declaration and the definition of `allocateKeepingSize` are both reflowed, so they still read alike. I should re-run the formatter afterwards and confirm it leaves these files untouched, since a second pass that changes them would mean the style config and the code still disagree. Other files in the project may have the same drift and probably deserve the same pass, but that needs a look of its own.

No new test is called for, because behaviour does not change. The existing suite should pass exactly as before, including the full-disk cases. Those skip where mounting a small tmpfs is not allowed, so the skip path should look the same too. The real check is that the build is clean and a formatting check over the tree reports nothing for these files.